When arguments change on every call, such as a moving pitch or a rotating phase, the per-group memo that skips recomputation of unchanged groups still compares and copies every group. That costs more than it saves. It should back off while it is not paying off and resume once it is.

Today each evaluation compares incoming four-float groups with the remembered ones using same4, within the flush-to-zero and denormals-are-zero mode that fp_mode reads from MXCSR. kNoMode forces the first evaluation to take every group. When inputs vary continuously, almost nothing matches, so each call pays for the compare and for refreshing the memory and gets no hits. I want a small per-instance counter. After a call that reused a memory of the same mode, if fewer than one group in eight was served (hits * 8 < groups), the counter is set to kRest, which is 32. While the counter is positive, each call decrements it, sets the mode to kNoMode and evaluates directly. Forgetting the memory through the mode means the next call refills everything and is never judged on stale data. A call that did not reuse a memory is not judged at all.

The per-group decision stays as it is. I am only adding a throttle around it. Each memoized evaluator needs an int rest field, initialised to zero, and must call resting() before the lookup and judge() after it. Those call sites probably live elsewhere and still need a look. A test should pin down three things. Constant inputs never enter rest. Changing inputs enter rest after one judged call. Output is bit-identical with or without resting. After 32 calls, the memory is filled and then judged again on the following call.